On the iPad a sheet, such as the info sheet for a file, leaves the file list visible beside it. Today a tap on a row of that list beside the sheet still reaches the list. Tapping an archive's row there makes the list try to present an unzip alert over the sheet, which logs a complaint to stderr and can stack screens in the wrong order. A presented screen should be modal. While it is up, touches should not reach the screens beneath it. Once it is dismissed, the same tap should offer to unzip as usual.

The hit-testing helper in the touch driver lays out the window and collects a path of views under the point, starting from the window. It then returns that path as it is. On the phone a presented sheet covers the whole screen, so nothing below can be hit. On the pad the sheet is smaller and leaves the root list's rows exposed. The path then runs through the list's table to the row, and the row's selection fires. For an archive that means the list presents its unzip alert while another controller is already presented.

The fix belongs in the hit test, not in the list controller. Guarding each controller's row selection against "something is presented" would need repeating for every screen and would still let other controls below react. Modality is a property of presentation, so I walk from the root controller down through presentedViewController to the topmost one. If that is not the root and its view is loaded, I find both the sheet's view and the first view on the hit path (path[1]) among the window's subviews. If the hit view sits before the sheet, it lies beneath it, so I cut the path back to the window alone. Views added after the sheet, such as banners, stay touchable. If the sheet's view is not a direct window subview, nothing changes. That case probably needs a look later, but it keeps the current behaviour. A path of length one already needs nothing.

Edge cases: the root with nothing presented must behave as before. A sheet presented from the sheet is handled by walking to the top. Touches inside the sheet land on the sheet itself, not before it in subview order, and pass through.

The test sets a pad-sized screen and builds the list from the Main storyboard over a directory holding one.zip. It finds the archive row's rect in window coordinates and shows info for another file. It checks that the tap point lies outside the sheet's frame. It captures stderr while tapping and expects it to be empty, with no alert and the sheet still on top. After dismissing the sheet, the same tap must produce an alert titled Unzip "one.zip".